Box layout measures its children's minimum sizes over and over during a pass, even when the answer cannot change with the size offered. The box should be able to reuse a label's minimum size whenever that size does not depend on the available width or height. It must still re-measure when it does, as with wrapped or line-limited text. Label sizes must come out exactly as before, within their minimum and maximum limits.

Today the label's GetMinimumWidth and GetMinimumHeight compute a 64-bit size, clamp it to minimumWidth/maximumWidth (or the height pair) by hand, and squeeze it into an int with ClampInt. Nothing tells the caller whether availableWidth or availableHeight affected the result. The box's MinH/MinW now set NoteMeasure(true) before each call and read MeasureReadAvailable afterwards. So an element that reports nothing counts as size-dependent, which is the cautious default. The label has to report honestly. Its width measure never uses availableHeight, so it notes false. Its height only depends on the width when wordBreak is set or maxLines is not -1, so it notes exactly that condition. I note it at the top of each method, before the early return when engine is null, so the flag is never left stale from another element.

I also replace the hand-written clamping with the shared LimitSize, as the base element and the button do. One subtle difference is that LimitSize ignores a negative maximum, where the old code clamped to it anyway. That is probably right for an unset maximum, but it still needs a look. A test should check that a label without wrapping reports a height independent of width, that one with wordBreak or maxLines reports a dependent one, and that sizes with limits set still land between them.